The movement listings pull each product into every history row by joining the products table in the listing's own statement. Every row repeats the product's name, cost and place, and every listing's SQL has to carry the join. I want the products read once per load in a single statement and matched to rows as they stream in. A row must find exactly the product the database would match, including codes that differ only in letter case. The two-decimal cost should be worked out only for the kinds that show it.

Right now a listing asks for four product columns on every row through a left join on the code, built with `columnasProducto`. `producto()` reads them, and `ProductosDeFilas` keeps the first copy per code. `Productos::buscar(QString)` runs one statement per unseen code. `leerAntes(nullopt)` reads the whole table but keeps only codes that survive a `toLongLong`/`QString::number` round trip. `leido()` also fills `costeDos` for every product it makes. It does this by formatting the cost to text with the platform's formats and parsing it back, even though most kinds never show that value. I want the join gone, the product read once from the products table, and the cost cut only when it is asked for.

Dropping the join means I take over the matching the database did, and its equality is not plain string equality. SQLite compares codes without regard to ASCII case, and a server follows its collation, which for ASCII letters gives the same answer. So I key codes that are all ASCII by their lower-case form. Codes that write a canonical number go in the existing by-number table. Digits have no case, and "7" and "007" are different codes, so only a code written the way `QString::number` writes it counts as a number. A code with anything beyond ASCII is not keyed at all. I only note that one exists. After that, a miss is no longer proof of "no product", and `leido()` returns nullptr so the caller asks the database. On ODBC I don't read ahead at all, because trailing blanks and case there are the driver's business. The caller has to gather those rows and call `buscar()` once the stream is done, since a statement can't run in the middle of one.

I also want a one-statement read for a known set of numeric codes, for the sale lines. When there are at most 1024 numbers and the engine is not ODBC, I send them as text in an `in` list against `cast(codigo as varchar(60))`. The list is padded to the next power of two (at least 8) by repeating the last value, so only a few prepared shapes ever exist. When there are more numbers, I read the whole table. An empty set sends nothing. Afterwards `m_leidosAntes` is set, so `buscar(qint64)` returns the shared empty product for a number no row named. Rows whose code parses but wasn't requested are skipped.

Edge cases to handle. An empty code names no product in either path. The number parser takes at most 18 digits, so the value can't overflow. It rejects leading zeros and "-0". When two rows map to the same key, the first one wins, matching the old first-row behaviour. The shared empty product moves into a static function so that `leido()` and `buscar()` return the same object.

Other changes follow from this. The header loses the `costeDos` field, `columnasProducto`, `producto` and `ProductosDeFilas`. It gains a lazily filled `mutable std::optional` behind `costeDos()`, and it needs `QSet`. The listings need rewriting to read the plain history columns, call the read-ahead when no product is chosen, fill rows from `leido()` and collect the rest for afterwards. `costeDosDecimales` switches to `Formats::fixedValue(coste, 2)`. I still need to check that it rounds the same way the old format-and-parse did.

A test should cover these cases:
- Codes that differ only in ASCII case find the same product.
- "7" and "007" stay distinct.
- An empty code never matches.
- A non-ASCII code, or a miss while the table holds one, gives nullptr and then the right answer from `buscar()`.
- Under ODBC nothing is read ahead.
- The numeric read pads its placeholders correctly and switches to the whole table past 1024.
- `costeDos()` equals the old two-decimal value.